The end-to-end tests have no way to run the same model checks against every backend (in-memory, XML, qarn). The backend descriptions and the helpers that name an object and its path are private to single files. They should be shared so that a new test can run each scenario in every backend and compare the resulting models.

Right now the Backend struct and its three instances (Mem with ".qarn.mem" and no meta locator, Xml with ".qarn.xml" and "Cormel.xsd", Qarn with ".qarn" and "Cormel") live in an anonymous namespace in one test file. nameOf and pathOf sit in an anonymous namespace in the support source, where describeModel uses them. I want a parameterized test over all backends. That test has to walk a model by names, so it needs both helpers and the backend table. Copying them again would let the copies drift apart, so I'm moving them into the shared support header.

In the header I declare Backend and extern kMem, kXml and kQarn, and I define them once in the support source. The old test loses its local copies. I move the anonymous namespace's opening below pathOf so both helpers get external linkage, while valueOf stays private. Because Backend becomes the test parameter type, I add a PrintTo that prints the backend's name. GoogleTest then shows "Mem" rather than raw bytes, and that needs <ostream>. The new test should at least build, and each backend's instance name should show which backend failed.